A serial port that is one interface of a composite USB device, such as an Arduino whose instance id carries an MI_00 interface part, shows up today with no serial number and no stable identity. On Windows the serial belongs to the whole device, not to the interface, so such a port's description leaves out the serial and the port cannot be told apart from another of its kind. Ports like this should show the serial of the device they belong to, in their description and in their identity, just as single-function adapters already do.

Right now PortFrom takes the serial only from the port device's own instance id, through UsbSerialOf. For a plain adapter like "USB\VID_1A2B&PID_3C4D\SN0001" that is enough. For one interface of a composite device, the instance id looks like "USB\VID_2341&PID_0043&MI_00\6&1B2C&0&0000". The trailing part is generated by Windows, and UsbSerialOf probably rejects it, though the expected text for COM200 today is empty only because no device is listed for COM200. The real serial sits on the parent device, "USB\VID_2341&PID_0043\7543". UsbStableId is built from port.serial, so without a serial there is no identity either.

My plan is to carry the parent's instance id along with each device. SetupDevice gets a parentId field that defaults to empty, so existing brace initialisers and test helpers still compile. PortsClassDevices fills it by calling CM_Get_Parent and then CM_Get_Device_IDW, which needs cfgmgr32.h. On any failure the field stays empty. PortFrom keeps the port's own serial first and falls back to UsbSerialOf(parentId) only when that is empty. This keeps adapters that already carry their serial unaffected. I could instead try to strip "&MI_xx" and guess the serial from the interface id, but that information simply isn't there. Asking the device tree for the parent is the honest source.

Edge cases: the parent of a non-composite device is a hub or root. I expect UsbSerialOf to return nothing for that, but I still need to check the case where the port's own serial is empty. If that doesn't hold, a hub id could be taken as a serial. The vendor and product ids still come from the interface's ids, which already carry VID_2341&PID_0043. In the JoinPortLists test, the Device helper gains an optional parent argument. COM200 becomes a composite interface, and the test should pin down the text "USB Serial Device (2341:0043, 7543)" and the identity "2341:0043:7543". The other ports' results should stay as they are.